The tests for the article-selection list drive the dialog through shortcuts a user never takes. They call close() on the window, call click() on buttons found by name, and send key presses straight to a chosen widget whatever the focus is. A dialog whose focus order, key routing or close handling is broken can therefore still pass. I want these tests to act as a user would: close the window the way the window manager does, press the real buttons, and send keys to the window that actually has keyboard focus. Then the tests check what people really experience.

Today the callbacks passed to ProssimaModale handle the modal frmSelezioneArticolo window directly. The cancel paths call finestra->close(). "Ok" and "Annulla" call click() on the QPushButton found as Command1_0 or Command1_1. The Escape case sends QTest::keyClick to the window object. The "annulla a fuoco" case is the most telling. It calls setFocus on the list, tabs twice via finestra->focusWidget(), then delivers Return or keypad Enter to the annulla button itself. That final press can never show whether Enter reaches the focused button, because we hand it there ourselves.

I'll include the shared user-gesture support that the other test suites are also adopting and replace each shortcut. Closes become chiudiDalGestore, a close as the window manager sends it. Button presses become premi(finestra, name). Keys go through a window obtained with tastieraSu on the list. In the focus case, both Tabs and the final Return or keypad Enter go to that window, so the key lands wherever focus really is. The existing QCOMPARE that the focus widget is annulla stays in between, so a Tab-order change fails at the right spot. For Escape I'll first wait for the window to hold the keyboard with attendiTastiera, and only then press the key. Otherwise the press could reach no window, and the test would fail for timing reasons rather than a real fault. I'd rather build on these helpers than keep QTest::keyClick on widgets. Direct widget delivery is exactly what skips focus and activation. I'm inferring the helpers' exact behaviour from how the other suites use them, so their details still need a look.

The test that expects no list to appear keeps a callback too. It should also close through the gesture, so a wrongly opened dialog is dismissed the same way everywhere. The selection test that records headers and the highlighted row ends with a real press of Command1_0 too.

The tests still need to pin down the same outcomes: the value returned by RicercaArticolo for each action, and that the modal ran or didn't. Those outcomes should now hold only when the real gesture works. The annulla-by-keyboard rows matter most. With Return and with keypad Enter on the focused "&Annulla", the result must be the cancel value, and that must come through focus, not through a key we aim at the button. The sibling suites are being moved to the same gestures in the same way.